The daemon's file logging wakes up once a second, forever, even when nothing is being logged, because the periodic flush runs on a fixed timer. On an idle host this is a needless wakeup that keeps the process from sleeping; the file watcher is being made idle-silent for the same reason. I want an idle logger to stay fully asleep while keeping today's guarantee that an informational or debug line reaches its file within about a second. Warnings and above should still hit the file at once. Shutdown must still flush everything before the loggers go away.

Today ConfigureFileLogging calls spdlog::flush_every(std::chrono::seconds(1)). That starts spdlog's periodic worker, which flushes every registered logger on a fixed one-second tick whether or not anything was written. Each SpdlogSink::Write passes the line through the per-file RepeatFilter and hands it to logger->log. ShutdownFileLogging clears the sink factory, flushes every logger through spdlog::apply_all, and then calls spdlog::shutdown. The flushing itself is fine. The problem is the timer, which fires whether or not there is anything to flush.

The wakeups come from spdlog's periodic flusher, and it has no way to stay idle. So I replace it with my own flusher thread that sleeps on a condition variable until a line is actually left sitting in a buffer. The first such write wakes it. It then waits up to kFlushDelay, one second, so the lines written in that second are batched, and flushes every logger with apply_all. After that it goes back to sleep on the condition. Calling flush on each write below warning level would avoid the thread entirely, but it costs a syscall per debug line, which is worse for a busy daemon. A plain timed poll would simply bring back the idle wakeups. I only signal the flusher for levels below Warning. The comment I'm adding says warnings are flushed at once, which probably relies on a flush_on threshold set elsewhere in logger creation. That needs a look, so the comment doesn't lie.

The signalling has to be cheap and must not lose a wakeup. m_dirty is an atomic, and Written uses exchange(true), so only the first writer after a flush does any work. That writer then briefly takes and releases m_mutex before notify_all. Run reads m_dirty only inside the predicate while holding the mutex, so it is either before that read or already waiting, and the notification cannot fall between the two. Run clears m_dirty before it flushes and drops the mutex around the flush. A line that arrives during the flush sets the flag again and gets its own flush a second later rather than being lost.

On stop, Stop sets m_stopping under the mutex, moves the thread out, notifies, and joins. If the thread is in the first wait, it returns without flushing, because ShutdownFileLogging flushes every file right afterwards. If it is in the delay wait, that wait returns early and Run still flushes once before it sees m_stopping at the loop test. Either way the last lines reach disk, so Stop must run before the apply_all flush and before spdlog::shutdown. Start is idempotent through the joinable check and resets m_stopping, so a configure, shutdown, configure sequence in tests works. I allocate the Flusher on the heap and never delete it, like the loggers, so no destructor runs on a possibly-joinable thread at process exit. Configure and shutdown are called one at a time, which I note rather than defend against.

The SpdlogSink::Write body gains braces and the Written call, but only when the repeat filter actually passes a line. A suppressed repeat leaves nothing to flush.

Tests should pin down five things. An info line appears in the file within roughly the delay, not immediately. With nothing logged, no flush happens, which I can check indirectly through file contents or modification time. ShutdownFileLogging right after an info line leaves it on disk. A restart after shutdown must log and flush again. A line written during a flush must also show up on the next cycle.